The test helper header still declares its parameters in PascalCase (`Code`, `Block`, `Space`, `Function`, `Scope`). This clashes with the camelCase parameter style used elsewhere. It should follow the same convention so the test helpers read consistently with the parser and converter APIs.

The test-support header declares MakeBlockList, ParsePhp, DumpSpace, DumpFunction and DumpScope with capitalised parameter names. The doc comments refer to them by those names as well, for example "Fills `Block` with clones… of `Code`'s first PHP block". In C++ a declaration's parameter names do not have to match the definition. So the fix is only about consistency: the same project-wide move to lower camelCase parameters is probably under way in the parser header and the dataset converter. I rename the parameters to code, block, space, function and scope, and update the backticked names in the doc comments so they still match. ExpectModels already uses `cases`, so it stays as it is.

The definitions in the matching source file need the same renames, including the uses inside the bodies: tokenizer.Execute, block.Add, DumpScopeTo and DumpFunctionTo. Otherwise the declaration and definition drift apart. `function` is not a C++ keyword, so it is a valid name even with std::function in use nearby. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep compiling and passing.